A search returns its fixed nodes in the iteration order of a hashed node map, so today it has to build and fill such a map with keys and values only to read that order back. I want that order worked out more cheaply from the hashes and from which slots are taken, and it must match a freshly reset map of the same key and size exactly. Where a key lands should come from one set of placement rules that code outside the table can share, not from copies that can drift. Choosing the free slot within a group should also cost less, since it runs for every insertion.

Today the placement rules are spread across this file. `first_group` and `in_group_offset` are private members of `NodeTable`. The group mask and the in-group offset mask are computed inline where storage is laid out. `pick_empty` is a free function in `node_table_detail`. A bitmap of taken slots would reproduce the iteration order, since where an entry lands depends only on its hash and on which slots are already taken. But that bitmap code could reach none of the member rules without copying them, and a copy that drifts would silently give a different order. So I am moving the first group, the in-group offset, the group count and the offset mask into `node_table_detail` as free functions that take the hash together with the mask or the capacity. The `NodeTable` members stay and now just forward to them.

The layout code currently sets `group_mask_` from `control_bytes(capacity) / kGroupWidth - 1`. I want it to use the new `group_count_for(capacity)`, which rounds the capacity up to a whole group. Code without a table can call that one. I still need to confirm that `control_bytes` gives exactly that rounded count and adds no trailing bytes, or the group mask would change for some sizes. The offset mask keeps its rule: the capacity when it is below `kGroupWidth`, otherwise the group width, minus one.

`pick_empty` currently walks four levels from the top bit down. At each level it builds the offset's half mask and keeps the bits on that side if any are set. That is four dependent selects for every insert. The rule it implements is "the free slot whose position XOR offset is least", and that splits cleanly. The top bit of the XOR dominates, so the answer lies in the offset's eight-slot half whenever that half has a free slot, and otherwise in the other half. Inside the chosen half, only the low three bits of the offset matter, and the answer depends only on those bits and on the half's eight bits of mask. So a constexpr table of 8 by 256 bytes, built by brute force at compile time, answers it with a single select and a single load, still without branches. Branches matter here because the offsets are random and would defeat prediction. The table is 2 KiB, which I expect to stay cache-resident.

On edge cases: `empty` must not be zero. With an empty mask the half choice flips to the far half and reads the table's unused zero entry, giving a meaningless slot. Callers already only pick once they have found a group with a free slot, and I am stating that precondition in the comment. For tables smaller than a group, the offset is masked below the capacity. The slots past the capacity are never free, so the least-XOR free slot stays inside the table, as before. Any bitmap reproduction has to mark those padding slots as taken for the same reason.

Ties are not possible, because XOR with a fixed offset is a bijection on slot positions. So the table entry is unique, and brute force over slots gives the same answer as the old loop wherever the old loop was correct.

Tests should pin down two things. First, `pick_empty` exhaustively: every nonzero 16-bit mask against every offset from 0 to 15, compared with the rule written directly as a loop over slots. Second, the table-free order must equal a fresh `NodeMap`'s order across sizes. That means a few groups, single small padded groups below 16 slots, and thousands of slots, using exactly `count` distinct keys as a search would produce.